Several LinuxCNC features let the expander write a program that moves differently from the original. Modes restored by M72 or M73's return are written even when G43, the spindle, the coolant, compensation or the feed, spindle or path mode changed since the save. G92.3 picks up offsets left by an earlier run. G10 L2 with R rotates the coordinates. A P on G2/G3 that another code also reads is dropped silently. Without --control, M70–M73 and G92.1–G92.3 are guessed. F in an M70 block is lost. Any block the expansion cannot reproduce should be refused with a clear reason.

The simulator follows rs274ngc's save and restore closely for units, plane, distance mode, return level, feed, the work system and whether G92 applies. It does not track tool length or radius compensation, the feed or spindle mode, the path mode, spindle speed and direction, coolant or the overrides. LinuxCNC's restore_settings sets all of those again. So when a program changes, say, M3 S1000 to M5 between M70/M73 and the restore, the machine turns the spindle back on and the expansion cannot write that. Today restore_modes just applies what it keeps and continues. I also see that execute_block reads F after save_or_restore_modes, so "M70 F500" saves the old feed, while rs274ngc reads F before the M codes.

I don't want to start modelling every one of those modes. Instead I'll count the blocks that touch any of them with a counter on the simulator and store the count in SavedModes when the modes are saved. If the count differs at restore time, something unkept changed and the run stops. The check is coarse: setting M3 while it is already on still counts. Refusing a program that was fine is better than writing one that moves wrongly. The count only matters where saves_modes holds. The M-code ranges I count are 3–5, 7–9 and 48–53, plus S and the five modal groups. restore_modes therefore has to return bool, and its callers, M72 here plus the return and each pass of a repeated call elsewhere, have to stop when it fails. While I'm in there, return_level_given belongs in the restore too.

The G92 parameters are a similar problem. LinuxCNC keeps them between runs, so a G92.3 before anything in the program has set them reads machine data the simulation cannot know. I'll mark when G92, G52 on LinuxCNC's G92 path, or G92.1 sets them, and refuse G92.3 before that. The implicit G92.3 inside a restore counts as well. set_g92_offsets becomes fallible for the same reason. G10 L2 with R is a rotation that update_origin has no notion of, so it is refused outright.

The unnamed-control path matters too. Without --control the rules are Fanuc's. An M70–M73 that only the LinuxCNC reading treats as Flow would otherwise pass as a builder code and quietly change flow on the real control, so that case stops and asks for --control. Any other code falls back to Fanuc's reading. G92.1 to G92.3 mean something else on Fanuc, so without a named control they stop as well. For P beside G2/G3, extra_turns_of used to return 0 turns. rs274ngc reads P as turns anyway, so that now stops too.

One small numeric edge: polar_target tests for the origin with exact zero equality. After a few additions x and y can land a hair off zero, and atan2 then produces a nonsense angle instead of the indeterminate refusal. A tolerance of 1e-9 covers that. I'll also shorten the G10 L20 message so it fits the stop detail.

Tests should pin each refusal to its line and first report line. That means M73 followed by M5 M9 inside the sub refuses at the return, G92.3 with no earlier G92 refuses, and G10 L2 with R refuses. The existing M70/M73 expansions need their expected restore line revisited, because the restored block's wording changes.